The helpers that start, inspect, kill and reap child processes are declared only in the library-test header, next to the library-loading code. Process tests that have nothing to do with the library should be able to use them through the general test utilities.

Today StartSleeper, StartSleepProgram, StartTree with its ProcessTree, IsRunning, KillAndReap and ReapSignal are declared in the library-test header with pid_t. That header includes sys/types.h and sits beside LoadedLibrary and MakeRequest. The general utilities header already declares InOwnPidNamespace, CountOpenDescriptors and InSleepCall(int pid), so I am moving the declarations there and using int, as InSleepCall does. That way the header does not need pid_t, and I am marking the helpers POSIX only. The definitions have to move with the declarations, and any remaining callers that pass pid_t probably still compile through the implicit conversion, though I still need to check them.

I am also making KillAndReap ignore ids below 1. A default ProcessTree holds zeros, and a failed fork gives -1. Passing either to kill would probably signal the process group or far more than intended. A test should confirm that KillAndReap(0) and KillAndReap(-1) do nothing. It should also confirm that StartTree's grandchild is reaped correctly. In the library header, the new LibraryTest fixture keeps the skip outside a private PID namespace in one place.